Graphics editor tools cannot take part in recorded demonstrations today. A demonstration script cannot select a tool by its word, and the player cannot find the tool's button to move the pointer to it. When a user records a demonstration, picking a tool leaves nothing in the script. We want every graphics tool to act as a demonstration participant. Its upper-cased word in a script should select it. Selecting it while recording should record the move to its button, a message naming it, and its word. Each tool should also be able to publish its own extra demonstration words once, at initialization.

Right now TKelGraphicsTool is a module with controls, an editor tool and a control list. Select only asks the graphics editor to make the tool active. The demonstration module probably walks the application's components and casts each one to IKelDemoTarget. So the fix is to make the graphics tool base implement that interface. Doing it in the base, rather than tool by tool, lets every tool answer its own word. Panel tools can then override LocateDemoTarget to point at their toolbar button, and the base version finds nothing.

ExecuteDemoCommand compares the incoming command with the tool's CommandWord in ASCII upper case. The player hands over upper-cased words, so the comparison has to match that. An empty word never matches. On a match the tool calls Select and sets handled. Select records only when the demonstration module exists and the word is non-empty. It writes the move, a Message line quoting the word, and the word itself. It writes these to the global module, and StartDemoRecording and StopDemoRecording only keep or clear a Recorder pointer. I'll keep that pointer for subclasses.

Tool-specific words, like the rotation angle, need a hook. I'll add a virtual RegisterDemoCommands and call it from an Initialize override, after the base Initialize, guarded so it runs only once even if Initialize is called again. Tests should check that a script line such as the rotation tool's angle word is handled through the module's UserCommand and has the intended effect. They should also check that a tool's word selects that tool.